When a player's bitness cannot be learnt, for example because it runs elevated or the question fails, the menu still asks it for playlist addresses. A 64-bit player's addresses reach us cut to 32 bits, so the playlist is wrong. The playlist should be asked only when its pointer answers are known to be readable.

The worker's CarryOut for a modes job asks shuffle and repeat first. If the player answers, it learns job.pointers through LearnPointerAnswers when they are still Unknown. It then asks AskPlaylist whenever the answer is anything but Unreadable. LearnPointerAnswers returns Unknown when the player's process cannot be asked, as with an elevated player. In that case the guard lets the playlist be asked of a player that may well be 64-bit, and its addresses would come back truncated. Unknown has to count as Unreadable here.

So I turn the test around: the playlist is asked only when job.pointers is Readable. I check against Readable rather than adding Unknown to the exclusion, so any other value is refused as well. Unknown is not stored as a fact; the next menu asks again, and a later success lets the playlist through. I note this in the known_player and modes comments. A test should pin down that a player whose bitness cannot be learnt gets a menu without the playlist being asked.